The updater's test HTTP server is too limited for the tests we now need. It only listens on 127.0.0.1. It can only send an endless, slowly trickling body as a fixed 200 answer. It gives no way to tell whether a client connected at all. So we cannot show that a redirect to a second loopback server, or to another port, is refused before any connection is made. We also cannot show that a 404 or a redirect whose body never ends still ends the check promptly. The helper should support both of these tests.

The local server always binds to QHostAddress::LocalHost on a free port. Its Url builds an address with a hard-coded "127.0.0.1" and the port. The trickle mode sits before the normal reply is built, and it calls Trickle, which writes its own fixed status line, "HTTP/1.1 200 Slow", with only a Content-Type header, then one '<' and a space at every tick. An answer's status, reason and extra headers are therefore ignored whenever trickleMs is set. The server also keeps no count of the sockets it accepts or sees close.

The fetcher is changing in two ways. A redirect is to be followed only on the feed's own scheme, host and port, checked before any connection. Any status other than success is to be acted on as soon as its headers arrive, without waiting for the body. Each needs evidence the current helper cannot give.

For the redirect test I want a second server on 127.0.0.2. The constructor therefore takes an address, defaulting to LocalHost so existing tests are unchanged. Url then has to use serverAddress() instead of the literal. That is fine for IPv4, but an IPv6 address would need brackets in the URL, so the tests should stay on IPv4 loopback. To prove nothing reached the other server, I count accepted connections in the newConnection handler, whether or not a request arrives. A request list alone would miss a connection that was opened and left idle. I also count closings through the socket's disconnected signal, so a test can check that the connection behind a refused redirect was shut. To write Location headers naming another port, a small Port() accessor returns the port as bytes, ready to splice into a header.

For the headers-first behaviour I need a 302 or 404 whose body never ends. Rather than add a second trickle path, I move the trickle branch below the point where the status line and headers are built. Trickle then receives that prefix with the blank line and an opening '<' added, and starts from there. Trickling thus carries the canned status, reason and headers, including Location and "Connection: close". It still never announces a length, whatever announceLength says, and the comment on trickleMs should say so. A stall still returns before anything is written, as now.

A test using this should pin down three things. A redirect to 127.0.0.2, or to the feed host's other port, leaves the second server with zero connections. The feed's own server is asked exactly once per check. A trickling non-success answer ends the fetch well within the deadline, with the server's connection counted as closed. The existing trickle tests that relied on a 200 should still get one, because Answer's default status is 200. Any of them that expect the "Slow" reason probably need a look, since the reason now comes from the answer.